The editor tests have two helpers, one reading a whole column and one reading a whole row, that are nearly identical. Any fix to one has to be copied to the other. The test for the cell-state setter also has gaps. It only probes positions left and right of the table, never above or below it. Its expected event list also includes the announcement from marking the cell during setup, so the count is not purely about the setter. I want one shared way to read a line, and a test that checks all four out-of-table directions and counts only what the setter fires.

Today the tests read a line of values with two functions, `Column` and `Row`. Each walks from 1 to the row count or the column count and pushes `GetElem` results. They differ only in which count bounds the loop and which argument of `GetElem` is the loop variable. I'd rather keep a single body, parameterised by whether it walks a column or a row. I'll keep `Column` and `Row` as names bound to the two instantiations, so the many call sites stay as they are. The helper can size the vector from the count up front and fill it by index, since the count is known before the loop. This fits the rest of the work under way: the sorts are collapsing onto one keyed routine, and the data table's copy-in paths are sharing one adoption step.

The cell-state test currently attaches an `EventRecorder` before calling `SetElemMarkedB(2, 2, true)`. That marking fires its own `OnCellStateChanged`, so the expected list of two entries mixes setup with the behaviour under test. It then tries only columns 0 and 4 on row 2, so an unchecked row bound in `SetCellState` would go unnoticed.

I'll mark the cell first and attach the handlers afterwards. Plain counters for `OnCellStateChanged` and `OnChange` are enough here; the order of events is not in question. Next I'll set the in-table state and check that `GetCellState` returns exactly `Empty | MarkedA`, which shows the whole byte is written rather than OR-ed in. After that I'll call the setter at (0, 2), (4, 2), (1, 0) and (1, 5). The test treats all four as lying outside the default table, which still needs a check against the editor's default dimensions.

The test should pin down three things. There is exactly one state-change announcement, from the single in-table write. The four outside calls are silently ignored. `OnChange` stays at zero, because changing a cell's state is not reported as a content change. The old recorder list also implied the last point, but a counter states it directly.